The demo-session test does not act like a real user. It pulls the chess window to the front itself and brings a window forward before every button click: the mate dialog's "Закрыть", the conventions' "Принять", the discard button, "Согласен", "Продолжить" and the party end's "Закрыть". Because of this, it cannot tell whether the demonstration's own windows come to the front, or whether a single click lands where the user points. The test should click the way a person does, with the pointer moved onto the control and clicked once, and trust the application to put its windows in front.

Today the demo test calls BringToFront on the chess window as soon as it finds it. Every button press then goes through ClickMiddle(top, control). From the shared input helpers, that path ends in MouseClicks, which waits until SetForegroundWindow(top) succeeds and only then sends the presses. So each click starts by having the test, not the application, decide which window is on top. A demonstration that leaves its chess board or Preferans table behind another window would still pass. That is exactly the failure a user would notice first.

The shared helpers are being split so the click can be sent without forcing focus. SendClicks moves the pointer to the control's point and sends the down and up events, each carrying that point in absolute coordinates. MouseClicks keeps the old front-first behaviour on top of it. For controls I will call UserClickMiddle(control), which needs only the control. The top window no longer has to be threaded through.

In this file I drop BringToFront(chess) and change each ClickMiddle on a button to UserClickMiddle. The affected clicks are the mate dialog's "Закрыть", the conventions' "Принять", the drop button, "Согласен", "Продолжить" and the party end's "Закрыть". I also remove the Pump(300) before the conventions screenshot. The test already waited for that dialog through the box search, and the screenshot does not need extra settling time.

I keep the other pauses. One comes after "Согласен" appears: its comment says the button pair is shown and then placed side by side, so a click sent too early hits the old position. Those before the sheet and end screenshots stay too. WaitForLaidOutBoard and MoveByMouse keep their own parameters. Whether MoveByMouse still brings the board forward inside itself needs a look. If it does, the chess moves are still not a pure user check, but that is a separate question from the buttons.

The edge case this opens is a click that lands on whatever sits at that screen point. If the conventions dialog, the table or the end box is covered, the click goes to the wrong window, and the following WaitFor fails with a timeout instead of passing by accident. That is the behaviour I want. A real click on an inactive window also activates it, so a window that is visible but not foreground still works, as it does for a person. The other tests change the same way. The chess test's ClickDialogButton stops retrying a dropped click and reports "the first click … leaves its dialog up". The Preferans party test waits for GetForegroundWindow to become the table after "Принять" instead of forcing it.

What the test should pin down is that, across the whole scripted session, each dialog and table closes or advances on the first user-like click. The chess window, the conventions dialog, the table and the end box must each be reachable under the pointer without the test rearranging windows. The existing waits on !IsWindow(chess), on the table becoming visible while the conventions are gone, and on !IsWindow(table) already express those outcomes, so they stay as they are.